Movies that load variables into a clip, or use LoadVars or XML objects, cannot yet read data files that sit beside the movie. They should read those files, parse them as variables or XML, and report failure when a file is missing. Content that relies on external data depends on this.

Loading already covers variables reaching their clip or a new level, and asfunction URLs, but nothing yet covers a movie pulling URL-encoded variables or XML from a local file in the same directory. I want a movie-relative path to resolve against the movie's folder. A LoadVars should decode "a=1&b=two+words" with plus turning into a space, and an XML object should parse a document whose whitespace text nodes are probably skipped, so the first child of the root is the item element. A missing file should end the load with success false instead of hanging or throwing. The loader code still needs a look to find where each of these paths diverges.

The test copies the fixtures, writes vars.txt and doc.xml into the temp dir, and runs data.qmv headless with tracing for 3 frames. It pins the exact trace sequence: the vars load reports true and the words, the xml load reports true with item and 0, the missing load reports false, and the clip shows a=1. That means a data.qmv fixture also has to be added alongside the other loading fixtures.